The service-unit writer and the cron-line writer each carry their own copy of the rule for splitting a job command of the form "\"program\" arguments", and that includes the error text. If the two copies drift apart, a command could be accepted for one output and refused for the other, or be split differently. Both outputs should share one parsing rule and one error.

The service-unit writer has its own local programAndArguments. It checks that the command starts with a quote and has a closing quote followed by a space, and otherwise throws CrontabError. It then returns the text between the quotes and everything after the space. The cron side has an anonymous-namespace splitCommand that, judging by its comment and the lines shared with programAndArguments, does the same thing. ServiceUnitText already calls CronJobLine first so that anything no job can carry is refused, which means the command gets parsed twice by two separate copies. I'll move the cron copy out of its anonymous namespace as SplitJobCommand, declare it in the cron header with `<utility>` added, and have both callers use it. Keeping a private copy on each side is the drift I want to get rid of.

The edge cases stay the same. That covers an empty command, a missing leading quote, no closing quote, and a closing quote not followed by a space. A test should check that ServiceUnitText and CronJobLine accept and reject the same commands and split the program and arguments identically.